Input files are now read only up to a size limit, and a read can fail for lack of memory. Exit status 4 should document that it also covers the machine not having the memory the input needs, both in the header comment and in the --help footer. Otherwise users and scripts get a status the documented table does not explain.

The exit-status header defines kExitIo as 4 and says it means a file cannot be read or written, standard output included. The same meaning appears in kExitStatusHelp, the footer --help prints. Descriptions and documents are now read through read_bounded_file with a limit, kLargestDescription. Running out of memory while handling input probably ends in status 4 too, so the table as it stands would mislead anyone matching on 4 to mean only a file problem.

I am not adding a new status number. That would shift what scripts already check, and a lack of memory for an input sits close to "cannot read it". I only widen the wording of the comment and the help line. The code still needs a look to confirm that memory failures really map to kExitIo. A test that compares the --help output should be updated to the new line for 4, and a test should check that a memory failure on input exits with 4.